Pressing F1 only opens the right part of the help page for a few windows: GEDCOM, FOKO/Tiny Tafel export, the helper list editor, general settings, the print windows and archives. Most other windows show no specific section. These include person data and its small dialogs, search, trees, favourites, selection, sources, ancestor graphic, relationship, duplicates, plausibility, statistics, database check, change log, keywords, tip/info, text export and the HTML windows. Every window should lead to its own section of the help page, so users land on the text that explains what they are looking at.

Right now kTopics maps context numbers to page anchors using bare integers: 44 to "gedcom", 45–46 to "export", 54, 59, 79–93 for printing and 102–103 for "sicherung". Nothing else has an entry, and most windows probably never set a context at all. F1 therefore has no specific anchor to go to. The fix has two sides. Each window needs a context number, and the table needs an anchor for each of those numbers.

I'll give every help context a named constant in the help header. That header is the one each window includes to call SetHelpContext. The table is then written in terms of those names, so a number can't drift between a window and the table. Most sections are single-value ranges. The export range grows from FOKO up to the text export. The HTML sheets through the viewer get a new "html" range. The print range keeps 79 as its lower bound for now but extends to the printer setup, covering the print settings and preview too. Some windows share a section. The about box and the tip dialog both use the tip/info context, and the person view and its assignment, link and picture dialogs all use person data.

Before relying on the constants, I need to check their values. Ranges must not overlap, and the two-ended ranges only work if the constants between their ends belong to that section. A test should map each constant to its expected anchor, check the ends of every range, and check that a number outside all ranges still falls back to the general page.